On a screen whose free area is smaller than the main window's minimum frame, the window should open fitted exactly to that free area and not spill past the screen's edges. This must hold both for a stored small placement and when no placement was ever stored. The client should keep the layout's size and scroll, so nothing is cut off or unreachable.

StartPlacement::compute takes the stored placement in twips, the design size, a minimum frame size, the screens' free areas and the twips-per-pixel factor. From these it picks a frame and the area it belongs to. It probably lets the minimum size win over the screen. A tiny stored size such as 1500 by 1500 twips, which is 100 px at 15 twips per pixel, then grows to 759 by 516 and ends up larger than a 640 by 488 free area. That differs from what frmMain now does: minimumFrame bounds the layout minimum to the free area, and the client's own minimum keeps the layout's size inside the scroll area.

I want compute to bound the minimum by the chosen area before it grows and fits the frame, so the screen wins. I don't want to drop the layout minimum altogether, because larger screens still need it. The case with no stored placement (top of -1) goes through a different path and must be clamped the same way. The test pins down the frame as exactly the free area, including its 24 px offset, and checks that the area returned is that screen.